The window-class test starts its own Xvfb through a private copy of the display helper. It guesses a display number from the process ID, skips numbers whose socket exists, and probes with xprop. That copy can pick a number that another server grabs first. It also lets the server reset after the probe disconnects, so the program under test can find no display. The test should use the shared helper, which has these problems fixed.

Right now this test file defines its own PrivateDisplay in an anonymous namespace. It walks display numbers from 90 plus the pid modulo 400, in steps of 7, below 1000. It skips any number whose /tmp/.X11-unix socket exists, starts Xvfb on that number, and polls `run("xprop", -root)` for up to 10000 ms until it answers. The shared support/PrivateDisplay.h has the same logic. That logic is racy: a number free at the check can be taken before Xvfb binds it. Also, the xprop probe is the server's last client, so when it disconnects a default X server resets and refuses connections meanwhile. The app we launch next can then miss the display.

I am fixing this in the shared header rather than patching the copy. There Xvfb gets `-displayfd 1` so the server picks and reports its own number, plus `-noreset`. The other Xvfb launcher gets `-noreset` too. This file then just includes support/PrivateDisplay.h and drops its local class, along with the QDir and unistd.h includes it no longer needs. The `run` helper stays because the test itself still uses it. The shared constructor defaults to 800x600x24, the same screen as before. The test should still check that the window carries the StartupWMClass name and an icon. With the reset gone, starting the app right after the display comes up should be reliable.